The per-variable-type sample validation and normalisation in ColElement::push_checked is written inline. Other places that accept sample values need the same acceptance ranges and truncation, including storing 0.0 rather than -0.0. They should share one definition so the rules cannot drift apart between code paths.

Right now push_checked switches on kind_ and checks x against a range for each kind. Binary needs x > -1.0 and x < 2.0 and stores trunc(x) + 0.0, so -0.5 becomes 0.0 and not -0.0. Spin needs x in (-2, -1] or [1, 2) and stores trunc(x). Integer needs -kTwo63 <= x < kTwo63 and stores trunc(x) + 0.0. Any other kind stores x unchanged. NaN fails every comparison, so it is rejected for the three checked kinds. A copy of this logic anywhere else is likely to drift, and the +0.0 detail is exactly the kind of thing that gets lost.

I'm moving it into a free helper, checked_cell(kind, x, out), that returns a bool and writes the normalised value. push_checked then only maps false to SampleIncompatibleVtype and does the push_back. Returning bool, not Status, lets other callers report errors their own way. I still need to look for other spots in the project that repeat these checks and point them at the helper. Tests should pin the boundaries: -1.0 and 2.0 rejected for Binary, -1.0 and 1.0 accepted for Spin while -2.0 and 2.0 are rejected, the signbit of -0.5 after Binary storage, kTwo63 rejected and -kTwo63 accepted for Integer, and NaN rejected.